The level-loader fuzzer, like the other fuzz and test harnesses, carries more words and steps than it needs: a four-line header comment and a tile reset that may do nothing useful. Trim both so the harness reads quickly, while it still fuzzes and exercises exactly the same things.

The fuzzer's header comment says three things: how the input splits into the files of level 1, how lengths are read, and what a run does. The run loads the level from scratch, draws it at its start and across its wrap, then loads it again over itself. All of that fits in three lines. ForgetLevel clears each tile sprite's first frame pointer and frame count, resets currentFrame, and zeroes levelMap.

With frameCount at zero, the currentFrame reset looks redundant. Probably nothing reads the frame index of a sprite that has no frames, or the loader sets it when it adds frames again. I still need to confirm that in the Sprite and loader code before I drop it. If a stale index could be used after a reload, the fuzzer would need that reset to stay honest. Nothing about the input format or the run's steps changes. The same corpus should still load, draw and reload without new sanitizer reports, and that is the check to make.